If the update service is killed after an update task has published its package but before it removes the old packages, the next start leaves one package too many in storage. Startup should clean up those leftover old packages so that storage stays at its intended size.

The constructor of update_service_impl prepares settings, cancels tasks left by an earlier run, cleans unexpected subdirectories and temporary packages, and recovers interrupted update tasks through the publisher. Nothing in that sequence trims old packages. So a kill that lands between a task's publication and its removal of old packages leaves an extra package on disk, and that package stays until some later update prunes. The fix is to call remove_old_update_packages() after publisher_.recover_interrupted_update_tasks() and before apply_parameters_to_scheduler(). Recovery may change which package is current, so pruning has to run after it. I'll add a comment explaining why the call is there.

While I'm in this file I'm also replacing the single string_conversion::utf8_to_wide_lenient(e.what()) call with the shared exception_text helper, on the audit_critical_error path. The other files are making the same switch. A test should start the service on storage that already holds one package more than it keeps and check that the oldest one is removed at startup.